When an exporter client calls endAnimation or endTriangleObject a second time without a matching begin, the exported file can end up with duplicated output: a repeated animation block, object definition or instance. A stray extra end call should write nothing, so the file stays valid.

The test for calls outside the contract already covers material, triangle-object and IES-light calls made with nothing open, and checks that they leave no trace in the body after the opening. It does not cover ending something twice. I suspect endAnimation and endTriangleObject write their output without first checking that a begin is still open, so a second end emits the "animation " block, the "#define object" line or the instance block again. The fix is to have each end call act only while something is open and then clear that state, so a repeated end finds nothing to close. Other ways to guard it may exist, but I still need to look at how the exporter tracks open state.

For the test, I call endAnimation twice and build one triangle object named "twice", which I end twice with instancing on. The checks assert that the define, the instance block and "animation " each appear at most once, using find equal to rfind. This does not confirm that the first end still writes everything.